Attack definitions cannot name a kind that walks the owner's party and fires the follow-up from each living member at that member's nearest enemy. We want "chain", where each member owns its shot and gets the credit, and "memhit", where the attacker keeps ownership. This lets such party-wide attacks be authored as data.

Right now PartyChainEffect::Step walks the party one member per step. For each non-null member with Hp() above zero, it creates a NewPiece blast and starts it at that member. The per-member action is written inline, so a subclass has no way to do something else with its turn. An attack kind built on CBurstEffect needs exactly that: for each member, find its nearest enemy and spawn the follow-up from the member's position. So I am moving the living-member branch into a protected virtual TakeTurn(BattleUnit&). The base version keeps the old blast behaviour, so CBurstEffect and the other existing chain effects act as before. I prefer this to copying Step into the attack class, which would duplicate the memberIndex bookkeeping and the end-of-party check.

TakeTurn gets a reference, because only non-null members reach it. On the attack side, a member with no enemy does nothing. A test should check two things. First, dead or null members are skipped and the step still reports whether members remain. Second, "chain" credits the member while "memhit" credits the attack's owner.